The progress bar's geometry lives in two places. The main dialog places the experience mark with its own copy of the bar width (580) and a window-relative left edge (209). The lower-half code keeps a second width and a panel-relative left (18). Nothing ties 209 to "panel at 191 plus 18", so any layout change can quietly move the mark off the bar. I want the bar, its numbers and its labels owned in one place, and the mark's position checked by a test.

Right now `OnGameVersion` computes the experience mark's x itself. It scales `m_nExperienceSize` over `m_nPendingSize + m_nExperienceSize` to a width of 580, truncates to int, then adds 209. The lower-half file holds the bar as `m_pProgressFg`, a light and five digit labels. It has its own `kBarWidth` of 580, a `kBarLeft` of 18 and a `kLightTop`. It also has `FormatSize`, `FormatRemainingTime`, `ProgressText` and the range/value logic. When an update starts, the dialog also clears the speed, size and time labels one by one. The two "left" constants share a name but mean different things, and the 209 only works because the panel happens to sit at 191. I want one progress view, held as `m_progress`, that owns the range, the value, the download labels and the geometry. The dialog then just forwards to it. `SetProgressRange`, `SetProgress` and the update branch call `SetRange`, `SetValue` and `ClearDownload`. The mark comes from a static `MainProgressView::ExperienceMarkLeft(experience, pending)`, so it can be tested without a window. I keep it static rather than asking a live control for its position, because the test should not need a created dialog.

The formula's behaviour has to stay as it is, including truncation. A test should fix three cases. With (1, 3) the mark lands at 209+145, a quarter of the bar. With (7, 0) it lands at the right end, 209+580. With (1, 579) it lands at 209+1. The caller still skips the calculation when the experience size is zero, so a zero denominator is never reached from here. The removed formatters and `<cstdio>` probably move with the view, since the existing format tests still call `ProgressText`.